Today a port can only hand the attached surface whole decoded frames at the converter's default size. Callers embedding the player need a digital zoom or pan: show a chosen rectangle of the source picture, scaled to an output size they pick. When they change that rectangle, the frame on screen should be redrawn with the new view even while paused. The picture handed to the surface should also report the source dimensions and the region actually shown, so the caller can map coordinates back to the source.

Right now PortEngine takes a bare VDL_Surface in Seek, Step, Represent and Present, and the Snapshot's only output field is that surface. Present converts the frame with m_converter.Convert and passes no view. So nothing about cropping or scaling reaches the engine. The port thread copies m_surface under its lock and hands it over, and that is the only output state it knows about.

I'll add an Output struct that groups the surface, a SurfaceView and a viewSerial. It replaces the surface in Snapshot and in every engine entry point, so Seek, Step, Represent and the ticks all get the view from one place. I could pass the view as a separate argument. Grouping it instead keeps the signatures stable if more output state appears later. The port copies m_view and m_viewSerial under its lock, so view changes never race with conversion. Present records the serial in m_shownViewSerial, and the converter gets out.view. The picture also reports the source size and the region m_converter.Shown() says was used.

The hard part is refreshing while paused. The port's wait must also wake when m_viewSerial moves. The engine then has to notice that the frame on screen was converted for an older serial and present it again. The forward-tick change check probably needs to compare m_shownViewSerial against s.out.viewSerial, and I still need to confirm that. An all-zero view means a reset to the default. Tests should pin down four things: a paused port re-presents the current frame after a view change, the reported view fields match the view that was set, a rejected out-of-bounds rectangle leaves the view unchanged, and a reset restores full frames.